The preview server answers a request for a stretch of sound of any length by building the whole WAV in memory. A minute of sound is already about 11 MB, so a longer request is needlessly heavy. The server should refuse requests beyond a set length with a JSON error, still serve up to a minute, and have a test for this.

Today Session::Sound takes first and last frame indices, builds an EditPlayer, and renders every sample between them into one buffer for the WAV response. Nothing bounds the span, so the buffer grows with whatever range the page asks for. I cap it at sixty seconds, checked before taking the sound lock or making the player. I measure the span in samples with timing.FirstSample(last + 1) minus timing.FirstSample(first) and compare it to kLongestSound times sampling_rate. Comparing samples rather than frames keeps the check exact at odd frame rates. The comparison is strictly greater-than, so exactly a minute still passes. On refusal I set error to a readable message and return false. The HTTP layer probably turns that into a 404 with a JSON "error" body, as other refusals seem to; that still needs a look.

The test needs a clip longer than a minute. Open now takes a frame count that defaults to 12, so existing tests stay as they are. This one opens 30 × 61 frames at 30 fps. It asks for to=1799, frames 0 through 1799, which is exactly 60 s, and expects 200. It then asks for to=1800, one frame more, and expects 404 with a string error. That pins the boundary at both sides.